The expand-all benchmark times a click on the last leaf, but that click can silently miss. It lands on the centre of the row's full rectangle. When the row is wider than the viewport, or not scrolled into view, that point can fall outside what is visible. The click then reaches nothing, and click_ms reports a fast, empty time as if the handler had run. The click should be made the way a user would make it. If it does not reach the handler, which should ask once whether to view the record, the benchmark should fail visibly instead of reporting a number.

Today clickNode takes visualItemRect(node).center() and sends a press and a release to the viewport at that point. The rectangle covers the whole row. In this tree the leaf column sizes itself to its contents, and a long leaf can make the row much wider than the viewport. The centre can then sit past the right edge. If the last leaf has not been scrolled to, the centre can also sit below the visible area. Nothing checks whether the item under the point is the node. ExpandAll then records the elapsed time as click_ms even though no handler ran, so the figure looks fine while measuring nothing.

I will make clickNode behave like the clerk. It first scrolls the item into view, then intersects its rectangle with the viewport rectangle and clicks the centre of that visible part. Before sending anything it checks that the rectangle is not empty and that itemAt at that point returns the node. It returns false otherwise. I prefer this over clamping the point or using a column's rectangle, because the point is derived from what is actually on screen and is confirmed by itemAt. The scroll happens before the timer is restarted in ExpandAll's usual flow, since that flow already scrolls to the last leaf. Calling it again inside clickNode is cheap and keeps the helper correct on its own.

In ExpandAll the handler is expected to ask one question, answered Yes through answerNext. So I record dialogs.shown.size() before the click and require exactly one more entry afterwards. If the click failed or the count differs, I call SkipWithError, close the instance and break. Because the run can now end with an error, the later "leaves are missing" check must not overwrite that message, so I guard it with !state.error_occurred(). A case where `last` is null also counts as a failed click. Any test should pin down that a row wider than the viewport, or one scrolled out of view, still gets its handler's single question.